The simulator's CLI has no way to exercise power assertions. `sleep` always sleeps. Nothing lets a tester simulate the user going idle, list the assertions processes hold, or drop one. Without these, code that holds the system awake can't be checked under realistic idle sleep. Wanted: `sleep [--force]`, `idle N`, `assertions [--json]`, `assertions drop ID`.

Today CliCommand::Kind ends at Port, and Sleep carries no options. The parser rejects any word after `sleep`, and the tool sends a bare sleep control action. I'll add Idle, Assertions and AssertionDrop kinds. I'll also reuse the existing fields: `flag` carries `sleep --force`, `value` carries the idle seconds, and `json` carries `assertions --json`. An assertion ID doesn't fit the optional double, so it gets its own std::uint32_t field.

Parsing has edge cases. `sleep --force` must be matched before the plain sleep/wake branch. The drop ID must be an integer from 1 up to UINT32_MAX, with a message pointing at the listing. Idle seconds are bounded by a range constant. Execution moves to new CliTool methods for sleep, idle, assertions and drop, and usage text needs updating too. Tests should pin down:
- `sleep --force` parses to a set flag.
- Extra sleep words fail.
- `drop 0`, `drop 1.5` and out-of-range IDs are rejected.
- Stray words after `assertions` are rejected.
- `--json` is honoured.